The random-command interrupt test starts the CLI in the background with its own copy of the posix_spawn setup, and a new compare test probably needs to start the CLI the same way. Starting the CLI in the background, with stdout and stderr captured to the usual files, should be shared support that any CLI test can reuse instead of copying.

Right now the interrupt test builds an argv vector from its strings, sets up posix_spawn file actions that send descriptors 1 and 2 to cli.out and cli.err in the temp dir, spawns ORVALIS_CLI with environ, and asserts that posix_spawn returns 0. runCli in the CLI runner header already sends a foreground run's output to the same cli.out and cli.err files, so the background variant belongs next to it. There the header needs fcntl.h, spawn.h and unistd.h. Inside the namespace I write ::environ so it resolves to the global.

I'm not making the helper assert, because gtest ASSERT macros only work in void functions. It returns the pid, or -1 when the spawn fails, so each test can check it with ASSERT_GT(pid, 0). The helper destroys the file actions on both paths. It takes args by value because argv needs mutable char pointers into the strings. The test keeps its own logic for waiting on files being written, sending the interrupt, and checking that the file is gone. Its behaviour should stay as it is.